The full-vector database's Python constructor has no way to pick how durable the directory is. The object also cannot be checkpointed or closed on purpose, and it cannot be used in a `with` block. Reopening an existing directory is a problem too: any setting left out silently falls back to the default instead of the value the database was created with.

Users need to be able to:
- choose `durability` ('process', 'power' or 'memory') as a keyword-only argument;
- call `checkpoint()` and `close()`;
- use the object as a context manager that closes on exit;
- reopen a directory by path alone and keep its stored settings.

Today `full_new` binds five arguments (path, index, m, ef_construction, ef_search) against `kNew` and converts each one into a `FullSettings`. Anything the caller does not pass keeps the default from the struct. The binding never says which settings were actually named. So once the core keeps a manifest of creation-time settings, it cannot tell "the user asked for exact" apart from "the user said nothing". The object also exposes no `checkpoint` or `close`, and it has no `__enter__`/`__exit__`. The directory is released only when the object is destroyed, and a Python user cannot force that.

The core side now has `Durability` and a `FullSettings::named` record. Its rules are:
- a named setting must equal the stored one;
- a setting that is not named takes the stored value;
- `ef_search` is not fixed, and a named one replaces the stored default for this object.

The binding therefore has to do two things. It must accept a sixth name, `durability`, and convert it with `to_choice` over "process", "power" and "memory", mapped in that order onto `kProcess`, `kPower` and `kMemory`. It must also fill `named` from whether `argv[1]` through `argv[4]` were supplied. I use the null check on argv rather than comparing the converted value against the default. Comparing against the default would treat an explicit `index='exact'` as absent, and then a hnsw database would be silently reopened as hnsw even though the caller asked for exact. The core is meant to reject that mismatch instead.

Durability should be keyword-only, so I add a fourth field to the signature, which probably limits positionals to the first five. The class docstring shows `*, durability='process'` to match. Making it keyword-only keeps older positional calls meaning what they meant, and it avoids anyone passing a durability string into the `ef_search` slot by accident.

For `checkpoint` and `close`, I follow the existing `clean_expired` shape: resolve the database through `database_of`, then run the call via `call_released`, which drops the GIL. The core takes its write lock for both. The docstring promises that calls after `close` raise ValueError. I still need to check that `database_of` or the core produces exactly that for a closed object.

`__enter__` only checks that the object is usable, then returns self with a new reference. `__exit__` uses `METH_FASTCALL` and ignores the exception info. It always closes and returns False, so an exception inside the block is never swallowed. If `close` itself fails, I return null. When the block ended normally, that raises the close error. When the block was already unwinding, Python chains the two exceptions. I do not want to suppress a close failure, because in the process and power modes it can mean the final checkpoint did not land.

Tests should pin down the following:
- each durability choice opens;
- a bad durability string is refused with the `to_choice` error;
- durability passed as a sixth positional argument is refused;
- a database created with hnsw and reopened by path alone reports and searches as hnsw;
- reopening with a conflicting `index` or `m` raises ValueError naming both values;
- a new `ef_search` on reopen is accepted;
- `checkpoint()` returns None, and the data survives reopening;
- a `with` block closes the object, after which any call raises ValueError;
- an exception raised inside the block propagates unchanged;
- opening a durable directory with `durability='memory'` fails with the core's message.